Amazon asks that a banner whose edge does not stand out on a white page carry a one-pixel border, and the renderer cannot add one today. Users want a `--border RRGGBB` option for animated GIF or WebP output. Misuse must be refused cleanly, with nothing written.

Today the parser knows `--plays`, `--hold`, `--preset` and `--max-bytes` as animation options. It collects them in `animationOptions`, so an OUTPUT that writes single frames refuses them with a message, exit status 2 and nothing written. I treat `--border` the same way. `takesValue` learns it. `applyValue` sets `playOptions` and stores the colour from `parseWebColor` in `play.border`, returning `bad()` when parsing fails. The name joins the `animationOptions` check. The border goes into `output::PlaySettings` because the writers already carry play settings for every image; the frames themselves stay as they are. The usage text documents it and notes that it needs one animation, a .gif or a .webp alike. Moving the sRGB linearisation out of the flash check into `core/luminance.h` probably lets other code share it.

The tests should pin down the refusals: exit 2 and empty output. One case is a .bmp OUTPUT given `--border 808080`. The other is an animated .gif given `--border red`, which `parseWebColor` should reject if it takes only hex.